When posting against PostgreSQL, the program has the posting's connection read every query through a server-side cursor in batches. That is right for large selections, but every query in the run pays for it. Each single-row lookup and each small selection takes an extra round trip just to close the cursor. Small posting runs get slower for no gain in memory. A run whose selection fits in one batch should read its results whole. Large runs should still read in batches.

Today, when `open` is called with `Access::Posting` on PostgreSQL, `readEveryRowInBatches` sets `kPsqlUseDeclareFetch` to 1 and `kPsqlFetch` to `kBatchRows`. It also appends the same settings to `connectionString_`, so later connections read the same way. It does this only when the user's connection string does not already mention `UseDeclareFetch` and both attributes are accepted. After that the choice holds for the whole run. Every query of the posting, including one-row lookups, goes through a cursor, and closing that cursor costs a second round trip. When the whole selection is no larger than one batch, batching holds no less in memory, so the cursor is pure overhead.

I'll have `readEveryRowInBatches` return whether it actually made that choice and store the result in `readsInBatches_`. A new `App::readPostingSelection(rows)` then sets `kPsqlUseDeclareFetch` to 1 when `rows` exceeds `kBatchRows` and to 0 otherwise. It does nothing when the program did not make the choice. That covers a user who set `UseDeclareFetch` themselves, a driver that refused the attribute, and any other engine, so a user's explicit setting is never overridden. `runRanges` calls it with `range.lines` just before `callPosting`. I leave `Fetch` and the connection string alone, because other connections may still see large reads. I keep `cursor_tuple_fraction` at 1.0 either way. I also re-evaluate per range, since each range can differ in size.

The boundary needs a test: exactly `kBatchRows` lines should turn cursors off, and one more should turn them on. A test should also pin that a user-given `UseDeclareFetch`, or a non-PostgreSQL engine, leaves the attribute untouched. The declaration in the class header and the new member also need adding there.